The generated HTML bank listing can show wrong or garbled counts on some toolchains: the number of key areas in each preset's meta line and the frame count in each voice's length text. These counts should appear as plain, correct decimal numbers on every platform the tool builds on, so that the report reads the same everywhere.

Both counts are printed straight from a size_t with the %zu conversion. WritePresets does this through AppendFormat for preset.keyRanges.size(), and WriteVoices does it through std::snprintf for values.size(). I suspect some C runtimes the tool builds against do not handle %zu: they print a literal "zu" or read the wrong argument width, which also shifts the later arguments out of place. I still need to check that AppendFormat really forwards to the vsnprintf family. Rather than switching to another length modifier such as %llu, which may have the same runtime gaps, I'll cast each count with static_cast<int> and print it with %d, which every printf handles.

The casts are safe here. The number of key ranges is small. A voice would need more than INT_MAX frames before the cast went wrong, which is far past any real sample. SampleSeconds still gets the full int64_t count, so the seconds value does not change. For counts up to INT_MAX, the frames text with %d is never longer than it was with %zu, so the 48-byte seconds buffer still fits. The plural logic for "key area" still compares against the unconverted size. I should search the project for other %zu uses. A test should check the exact strings "1 key area" and "2 key areas: …", and ", N frames, X.XXX s" for a known voice.